When another program opens one of the working files for writing, or truncates it, the open sounds that keep blocks in that file are not told. Undo history and the session note still rely on the damaged file. The user gets no message about it either. Blocks whose bytes were saved in memory should stay reachable through Undo. Blocks whose bytes were lost should not be restored. The user should be told what happened and how many bytes, if any, were lost.

Right now a block whose `home.own` is set counts as ours for good. The note keeps pointing later starts at its working file, and `LostWorkingFile` only reports a home that no longer holds the block. The document header will get `WorkingFileChanged(path, bytesKept)`, which the app calls on the UI thread for each changed file. When the bytes were kept, I clear `own` on every block in every history version that lives in that path. Those blocks then count like blocks of a user file, so `TendCopies` copies them into a new working file. When the bytes were lost, the blocks keep that file as their home, and going back to them is refused.

This exposes a gap in `UpdateNote`. If the disk is full, a modified sound can contain a block that no file holds. Writing a note for it would describe a sound nobody can rebuild. So `UpdateNote` now returns bool, and it refuses to write a note when the sound is modified and any block home file is empty. `SoundChanged` must then keep the recording file rather than unlink it. Tests should cover three things. After a change with bytes kept, the blocks lose `own` and get copied. The stale note and the recording survive when a block has no file. After a change with bytes lost, Undo is refused.